When a HEAD request cannot even be sent, because another call is already in progress or because the request never produces a reply, the failure is reported as unreachable with an empty message. Users see no explanation. The failure should carry a short, translated message saying that the request could not be sent.

Right now HttpHead sets failure to Kind::Unreachable with an empty message before it does anything else. That pre-set value is what callers see when the CallGuard does not own the call, and also when runRequest returns no reply. For a real response that did not succeed, failureOf(*reply) replaces the pre-set value, so that path already has useful detail. The two early exits are the only ones that leave the message blank, and whatever shows it to the user probably ends up printing nothing.

I'll stop pre-setting failure and use a small lambda, notSent. It fills failure with Unreachable plus a TranslateText string, "the request could not be sent" in English and "förfrågan kunde inte skickas" in Swedish, and then returns false. Both early exits call it, so the message is defined once and the unsuccessful-reply path is unaffected. Testing failure inside the lambda means a null failure pointer is still checked. It is worth looking at whether HttpGet has the same blank-message pattern. A test should hold the guard busy and then check that the second call's failure message is not empty.